Benchmarks on the simulated desktop measure more than the program's own cost. Every accessibility and private window-server call is appended to a test log the real system does not have, and trimming that log when it fills adds its own spikes. Benchmarks should be able to turn the logging off so their timings reflect only the program. Tests should still get the log by default.

Right now every copyAttribute, setAttribute, performAction and windowOfElement call ends in record(), which takes the mutex and pushes a Call into a std::vector. Once the vector reaches kMaxCalls, record erases the oldest kMaxCalls / 2 entries, which shifts the rest down. So a long benchmark pays a lock, an allocation and an occasional large erase on every call. I want a switch so benchmarks can skip logging entirely. It should be an atomic<bool> read with relaxed ordering, not a flag under mutex_, because the whole point is to avoid the lock on the hot path. Each call site checks keepsCallLog() before building the Call, so strings and values are not even constructed. It defaults to true, so tests behave as before. WindowServer gets the same switch for its private calls, and the benchmark helper keepCallLogs flips both, including the active accessibility server if there is one.

I'm also switching calls_ to a std::deque that drops only the oldest entry when full. That removes the burst cost, and the log then always holds exactly the newest kMaxCalls instead of dropping back to half. calls() now has to build a vector from the deque. A test should pin down that nothing is recorded while the log is off, that recording resumes when it is turned back on, and that after more than kMaxCalls calls the log keeps the newest ones.